The picture buttons (TImageButton) can only be used with the mouse. Tab never lands on them, nothing shows which one would be active, and Space or Enter do nothing. Keyboard-only users, and anyone who tabs through a form, cannot reach them. The buttons should take focus through Tab and show that focus clearly on any picture. Space, Return or Enter should click them, the same as the mouse does.

Today TImageButton sets mouse tracking and a pointing-hand cursor in its constructor, and it reacts only to mouse enter, press, move and release inside its hot area. It never sets a focus policy, so Tab skips it. It has no key handling and draws no focus cue. I'll give it Qt::StrongFocus. In keyPressEvent I'll emit the existing clicked() signal for Space, Return or Enter. That only happens when the key is not auto-repeating, has no modifier and the button is enabled. Every other key goes to TImage::keyPressEvent. I'm not routing through a fake mouse press, because that would disturb the hover, pressed and latched picture state. For the cue I'll override paintEvent: first let TImage paint the picture, then, when the button has focus, draw a dashed, rounded 2-pixel frame in the palette's WindowText colour, inset a little. Those pictures are light or coloured, so a text-coloured frame should show on all of them. The focusIn and focusOut overrides just call update() so the frame appears and disappears at once.

The header needs the four new overrides declared and its comment updated. The tests should pin down several things. The focus policy must include TabFocus. Space, Return and Enter each click exactly once. A letter, Ctrl+Return, or a disabled button give no click. The rendered image must show dashes along the left edge only when focused, and the centre must still show the normal picture.